The work tables need a flag word that the game code can set or clear. Setting or clearing it must also wipe both play-by-play work buffers, even when nothing has requested them since the last clear. Otherwise, data left behind from the end of a game carries into the next use.

Today Clear_Play_By_Play_Work_Buffers returns early unless Work_Buffers_Handed_Out is true. Only after a buffer has been requested through Get_Play_By_Play_Work_Buffer does it memset both arrays and reset that bit. That skip is deliberate: the header says a game that never touched them pays no cost to zero about a megabyte and a half. The trouble is that a caller can keep the pointers and write through them later without asking again. The bit is then false, the clear does nothing, and the stale bytes stay. A flag set or clear must zero the buffers regardless.

I'll pull the memset-and-reset into a private helper. The existing clear keeps its guarded behaviour and calls it, while new set and clear routines for an exported flag word call it without any check. That keeps the cheap path for ordinary callers. The test should take both pointers, set the flag, and write into each buffer without requesting it again, including the last byte of the second buffer. The ordinary clear must leave the data in place. Clearing the flag must then zero both buffers and leave the flag at 0.